Replaying a cached pixel stamp is slower than it should be. Each stamp is a list of short horizontal runs, such as a wide pen crossing a row, and every run is written pixel by pixel. Replays happen constantly while a wavelength is dragged or an animation runs, so the run fill needs to be faster. The painted pixels must stay exactly the same.

Right now `PixelStamps::fill` walks `stamp.runs` and, for each run, calls `std::fill_n` on the row pointer, computed as `bits + run.y * bytesPerLine` offset by `run.x`, with `run.length` copies of `rgb`. Most runs are short. For a run of a handful of pixels, a generic fill_n probably ends up as a scalar loop, or as a call whose setup outweighs the work. The images hold 32-bit QRgb pixels, so a single 128-bit store covers four pixels and a 64-bit store covers two.

I'll add a small inline helper. When `__SSE2__` is defined it broadcasts `rgb` with `_mm_set1_epi32` and writes four pixels per unaligned `_mm_storeu_si128`. It then writes pairs through a `memcpy` of a packed `quint64` and finishes with one scalar store for an odd pixel. Unaligned stores and memcpy matter here, because `run.x` gives no alignment guarantee. memcpy also avoids aliasing trouble and compiles to a plain 8-byte move. I'm writing this by hand rather than trusting the compiler's vectorisation of fill_n, because the short-run tail is where that falls down. Non-SSE2 builds still gain from the pair loop. I need `<cstring>` and, guarded by the same check, `<emmintrin.h>`.

The edge cases are lengths 0 through 5 and a run that ends right at the end of a row or of the image. The helper must never write past `count`. A zero or negative count writes nothing: both loops need at least 2 and the final store needs a count above 0. A test should fill runs of many lengths and offsets and compare the result pixel for pixel against a plain loop, checking that the neighbouring pixels are untouched.